Copying rows from the open database into another database file never checks that file's password. Only the database being opened is compared against the connection's password, so rows can be written into a protected file that the user could not open. A password containing ';' can also be created or set today, but a connection string can never pass such a password, so nobody could open that database again. The target file's password should be enforced on these copies, and passwords containing ';' should be refused with an argument error.

Right now `gate_exists` looks only in `sqlite_schema`, which is main. `check_password` reads the gate table by its bare quoted name. When a second file is attached, SQLite resolves an unqualified name to temp or main before any attached schema, so I can't reuse the function for the attached file as it is. I'll give both functions a schema argument and qualify every name with `quote_identifier(schema)`, so the same digest comparison runs against the attached schema. `gate_exists` defaults to "main". `open_database` still calls `check_password` with two arguments, so the declaration in the header needs a "main" default for schema; I need to check that. `has_password` keeps reading main, and that is what it should do.

The external-file side opens the target with the connection's stored password, attaches it and runs `check_password` on the attached schema. If the check throws, it detaches before rethrowing, so a wrong password leaves nothing attached. This means the open path has to keep the password on the state instead of throwing it away after the check.

For ';', I'll put one check in a helper that `write_password` and `CreateDatabase` share. In `write_password` it runs before any transaction starts. In `CreateDatabase` it runs before the existence test and before any file or lock is created.

Tests should cover three things. Inserting into a file protected by a different password fails with the wrong-password error and leaves nothing attached. Inserting into a file with the matching password, or with no gate at all, still works. Creating a database or setting a password that contains ';' gives ErroArgumento, and no database file appears.